When stopping a service with active dependents, the check that the dependent-services count fits the returned buffer compares against a value the enumeration call may overwrite. The check should always use the real allocated buffer size, so valid results are not rejected and an oversized count is still caught.

StopService sizes the dependents buffer in two steps. A first enum_dependent_services call fails with more-data and reports the required size in needed. The code then callocs that many bytes and calls again, passing needed both as the buffer size and as the out-pointer for the required size. It then rejects the result if count times sizeof(EnumServiceStatus) exceeds needed. Because the second call may write a new value into needed, the bound no longer reliably describes the memory we own. A smaller value rejects valid results with kErrorInvalidData. A larger value lets a bad count through to the loop over deps.

I will copy the allocation size into a const local once and use it for calloc, for the second call's size argument and for the bound check. I will still pass &needed as the out-parameter, so the call keeps its signature. A test against SimulatedServiceManager, whose header and source probably also need the out-of-line destructor declared and defaulted, should cover two cases. If the simulator changes the reported size on a successful second call, dependents should still stop. A count larger than the allocation should still return kErrorInvalidData.